The first row of the shared numbers fixture holds a real, "12345678.12345678901", that is probably too long for its field, so writing the set quietly truncates it. The tests then check expectations for a value that was never stored. The fixture needs values that really fit. Writing an oversized cell should fail loudly. The GDAL test should pin how GDAL reads the long reals.

Right now writeNumbersSet passes each row's cells straight to the feature writer and never compares their length with the NumberColumn width. A cell that is too long is cut or mangled without any error, which is probably what happens to the 20-character real in row "12-1". I'd rather shorten the value by one integer digit, to "1234567.12345678901", than widen the column. The widths in numberColumns are probably relied on elsewhere. The new value also matches the magnitude of row "12-4".

numbersShown and numbersConvertedShown have to follow the new value. The shortest round-trip double becomes "1234567.123456789". To stop this from happening silently again, writeNumbersSet should return false, before writing anything, when row.value(1 + c) is longer than columns[c].width. The offset of one skips the leading JIBUN text. In the GDAL test I'll add checks for fields 2 and 3. GDAL should give "1234567.12345678895" and "100000000000000000.00": 18 and 19 digits read as doubles and printed back with the field's decimals.